Typing in the target-gamma box (1603) on the wizard page and in the panel validates after every keystroke, so a half-typed value brings up the out-of-range error before the user has finished. The value should be checked only once the field is left, or when the user presses Next, Back, OK or Wizard. A refused value should keep the user where they are, with the error shown over that window.

Today OnGammaEditNotification sends every EN_CHANGE that leaves the field non-empty, and every EN_KILLFOCUS, to OnGammaTextChanged. That function keeps the selection around ApplyGammaText and previews the ramp. So any intermediate text outside kLowestGamma..kHighestGamma raises the message box mid-typing. ApplyTypedGamma is a void pass-through, so Next, Back, OK and Wizard have no way to learn that the value was refused. The error is also shown without an owner window. ShowTargetGamma has to set g_gammaFieldGuard only because writing the text fires EN_CHANGE.

I'll make EN_CHANGE do nothing. EN_KILLFOCUS posts kGammaFieldLeft rather than validating inline, because raising a modal box while the focus is still moving is fragile. When the message arrives, OnGammaFieldLeft skips the check if the focus is back in the field or the window is no longer shown, which covers a page switch. ApplyTypedGamma returns whether the value was accepted. PSN_KILLACTIVE answers TRUE on refusal, and the panel's OnOk and OnWizard return early. ApplyGammaText skips a hidden field and clears the modify flag, probably so an untouched field isn't rechecked. The guard in ShowTargetGamma can go. Tests should pin down: no error while typing a partial value; exactly one error on leaving with a bad value, with focus and selection restored; Next blocked on a bad value; a valid value applied to all three channels and previewed.